In the CoreText paragraph style header, the getter's parameter is named `spec`, which is also the name of the struct field that callers assign (`set[i].spec = …`). The getter parameter should be named `specifier`, as the real API names it. The struct field should be visibly marked as the name callers rely on, so no one renames it by mistake.

The header defines `CTParagraphStyleSetting` with a field `spec`, plus `valueSize` and `value`. `CTParagraphStyleGetValueForSpecifier` also calls its specifier parameter `spec`. Sharing the name invites a cleanup that "unifies" the two, and that cleanup would probably rename the struct field. The field is the part that matters: client code writes `set[i].spec = …`, so changing it breaks those callers at compile time. The parameter name in a prototype has no effect on callers, so renaming it to `specifier` is harmless and matches the Apple spelling.

I leave the struct layout and field name exactly as they are. I add a short comment on the field noting that this is the name callers assign. I considered renaming the field instead, but that would break existing code. Any implementation of the getter probably needs a look in case its definition refers to the parameter by name, though C allows the definition to use a different name from the prototype. A compile test that assigns `.spec` in a setting array and then calls the getter is enough to pin this down.